When a picture fails to load, the loading screen and the layers carry on as if nothing were wrong, and the show runs with missing artwork. The loading screen should refuse to start without its own picture, and each layer should report failure when its pictures do not load. Texture paths should also be written the same way everywhere.

Today runLoadingScreen fetches "data\\textures\\loading.png" through getTexture, sets ok to true no matter what, and goes on to move and hide the cursor. A picture that did not load goes unnoticed, and the loading screen draws without it. The layers behave the same way: Layer_Border and Layer_Overlay return true, and the others ignore what create and build report, except that Layer_PP returns the result of its scene target's create. The texture manager keeps a count of pictures that did not load, missingPictures. So I take that count before the call, compare it afterwards, and return false before touching the cursor. I prefer this to checking whether the returned pointer is null, because I'm not sure getTexture returns null on failure. When textures is null there is nothing to check, so ok stays true.

The paths mix backslashes and doubled slashes, so I switch them all to forward slashes in every layer at the same time. The layers get the same before/after count. Where layers build render targets and shaders, they also combine the results of create and isValid. A test should give the loader a missing loading.png and expect runLoadingScreen to return false. With the file present, it should return true.